The header exposes two ways to build an inventory line: the shared line form `FormaRigaInventario()` and a separate `RigaInventario(p)` wrapper that only forwards to it. Callers and tests should go through the line form directly, so there is one entry point for inventory lines and the API does not duplicate itself.

Today `RigaInventario(const TSchedaProdotto&)` is a one-line free function that returns `FormaRigaInventario().Riga(p)`. It adds nothing, but it sits in the header next to `FormaRigaInventario()` as a second public way to get the same string. The byte-level test already compares `RigaDaiByte(FormaRigaInventario(), ...)` against it, so the form object is plainly the real thing. I'm dropping the declaration and the definition instead of keeping the wrapper as a convenience, so that the form is the only path.

Every caller has to switch to `FormaRigaInventario().Riga(p)`. That covers `InOrdine`, the random-record equivalence test and the two column-layout tests here. The expected strings stay as they are: the whole `Latte` line, the 144-character width up to the value with "7,50" after it, and the ten blanks at offset 77. That shows the output did not change. A couple of headers also stop including `<QString>`, probably because nothing in them needs it directly once this is done. I should check that they still compile through `<QStringList>` or other includes.